Starting the engine today wires up about a dozen separate link records, each through its own Connect function. The interpreter's run loop alone reaches through scene, screen, character, map-view, text-input and input records just to decide whether a script should wait. This spread comes from allowing world folders (map, screen, sound, download) to link sideways to one another. I want that sideways allowance gone. The interpreter's run loop should depend on a few records covering the scene, the map and pictures, all connected in one place at start, so the wiring stays easy to follow and check.

Right now ConnectStartLinks fills ScriptSceneLinks through a local helper and then calls a long chain of Connect functions: screen, map, tile, map view, character, picture, sound, download, input, text input, message and screen-shell. ScriptSceneLinks carries scene index, rebuild flag, transfer-pending test and releaseInterpreter. It also carries returnToTitle, endGame, restartProgram and gameInformation, so this file has to include shutdown, program restart, engine globals and game-state information. Game_EventInterpreter::Run reaches ScriptTextInputLinks, ScriptScreenLinks, ScriptCharacterLinks and ScriptMapViewLinks, and calls UpdateKeyInputWait directly.

The cause is the layering rule that lets a world folder link to the one beside it, plus one record per thing reached. Every small wait check in the run loop ends up as its own record with its own connect function. I am dropping the sideways rule and keeping links only where a folder calls one above it. The interpreter then needs only a few records of its own, and ConnectStartLinks can fill them inline with designated initializers. The separate Connect functions and their headers can go.

For ScriptSceneLinks I keep sceneIndex, rebuildingScene, transferToOtherMapPending and releaseInterpreter. I add transitionHoldsScripts, which is true when RuntimeStateRecord has TransitionActive and either TransitionOption or TransitionCaptureRequest is set. I also add textInputHolds, bound straight to UpdateTextInputField. That transition condition has to match whatever the screen link computed before, so I will check it against the current screen links before deleting them. The title, end and restart entries leave this record. Those are things event commands do, not the run loop, so they probably belong in a command-side record such as CommandShellLinks. I still need to confirm where each one lands before removing it here.

ScriptMapLinks absorbs the character and map-view entries. It gets currentMapId, requestEventRefresh (sets CurrentMap.RefreshRequest to 1), and refreshEventsIfRequested, which only refreshes when the flag is set. It also gets StartRequestedMapEvent, MapEventListEnded and CharacterByNumber. characterId reads character.id, and forcedRouteRuns tests routeForced != 0. anyForcedRouteRuns is also included, and scrollPending is true when either scroll distance is above zero. CharacterByNumber and ResolveMoveRoute in the interpreter switch to ScriptMapLinks. ScriptPictureLinks shrinks to pictureText, pointing at GetPictureText. The key wait in Run goes through ScriptCommandLinks.updateKeyInputWait, which is connected somewhere other than this file.

Other pieces follow from this. Each removed Connect function and link header needs its callers updated, and whoever used the removed records must be pointed at the new entries. The includes here narrow to the map, player, map-operations and picture-source headers the lambdas actually use. The overview comment on links should restate the rule and name the three records ConnectStartLinks fills. Sound, download, input and message links that used to be connected here must not silently go unconnected. Each needs either a new home or confirmation that it no longer exists.

For tests, engine_links_test.cpp should still fail on any entry left at its default. After ConnectStartLinks it should see every entry of ScriptSceneLinks, ScriptMapLinks and ScriptPictureLinks set. It is worth pinning the transition hold, where active alone does not hold but active plus option or capture request does. Also worth pinning: scrollPending on either axis, and refreshEventsIfRequested doing nothing when no refresh is requested. The system-control tests should still cover restart and the other shell operations once they are reached from the commands.